Encoded sample blocks are always run through zlib, even when the caller asks for compression level 0. At that level the result is still zlib-wrapped, so every read pays for decompression it does not need. A block should be storable as its raw column stream when no compression is requested. Decoding should tell the two kinds apart and reject anything it does not recognise. The existing size and corruption checks must keep protecting the compressed path. The tests should cover round trips at level 0 and damaged blocks of both kinds.

Right now encodeSamples ends with qCompress(out.bytes(), level) no matter what the level is. decodeSamples assumes the bytes start with qCompress's four-byte big-endian size header. It refuses a declared size above kMaxPlainBytes, then calls qUncompress and treats an empty result as corruption. Nothing in the block says whether it is compressed, so the decoder cannot skip decompression for an uncompressed block.

I'll put a leading byte on every block: 'P' means the column stream follows as-is, and 'Z' means a qCompress payload follows. I'm using an explicit marker rather than guessing from the size header or zlib magic, because raw column bytes could happen to look like either. I'll move the unpacking into a small helper that returns an optional stream. It returns nothing for an empty input, an unknown lead byte, a packed block shorter than five bytes, a declared size over kMaxPlainBytes, or a failed inflate. Then decodeSamples reports a single "packing" failure. A plain block skips the size cap, but the column reader still bounds counts by kMaxSamples, so I think that is acceptable. Old blocks without the marker will no longer decode. Whether any stored blocks exist that need migration still needs a look.

The tests have to follow the new layout. roundTrip gains level 0. The "no zlib" and "declares 4 GiB" inputs get a 'Z' prefix, and their lengths grow by one to 20 and 9. The hand-built inner streams go through a helper that prefixes 'Z' to qCompress output. I'll add cases for an unknown lead byte, for a plain block whose values are cut off, and for a plain block whose values run on past the end. That last case checks that the trailing-data check still applies when no zlib layer is involved.